In an attached window, the supervision box and its time field do nothing. A click is swallowed, and the service's own setting is never shown there. Operators using an attached window need to see the service's supervision state and time and be able to change them, just as in the service's own window.

Right now `ReadPanelState` reports only the connection flag, port and baud. The attached panel's `SupervisionCheck.Click` is an empty lambda, per the comment that supervision is the service's and is sent at every connect. So a remote operator can neither see nor change it. I want the panel state to carry whether supervision is on and the time as typed in `Timer_CB`. I also want a supervision action kind that `PanelActions::Act` can carry out.

The simplest faithful execution is to do what the service window's click does. Set the time text only while `Timer_CB` is enabled, since the box being on locks it, then set the box's value. That value change raises the click, which sends on the line at once if connected, or else at the next connect. Reusing the click avoids duplicating the frame sending.

The codec needs "supervision" and "supervisionTime" in the connection section, and a "supervision" action with state 0..1 and a time string. The attached click must stay silent while showing or stale. A test should pin the frames: time 30, then on.